Exercise item labels such as "a)" and "b)" are assembled by hand in many generators. Each one writes out its own bold markup, closing parenthesis and trailing spacing, so their forms drift apart and are hard to keep consistent. The three-equation item list in the algebra generator should produce the same label as the rest of the project.

Today ThreeItems concatenates "&+B", the letter from ItemLetter, ")&-B" and two spaces before opening italics for either the equation or the "X  =" answer. That is the bold-letter-paren-then-two-spaces pattern I am pulling into a shared label helper, whose TwoSpaces form produces it. Other generators get the same treatment: graph matching, clock labels, the column list and the parabola texts. Routing this call through the helper keeps every label in one definition. I do not want a local wrapper, because that would just bring the duplication back.

The main edge case is exact output. The helper's TwoSpaces form has to render exactly as the hand-built string did: the bold tags, the ")", and two spaces before "&+I". Otherwise every stored exercise shifts slightly. The separator between items, the "&SP=10:" prefix and the trailing "&LF" stay as they are. I include the new question_label header here. A test should compare the ThreeItems output, in both the answers and no-answers cases, against the old literal strings for a two- or three-item set.